A window that is prepared once and opened many times, such as a message window, comes back showing whatever its last use left behind: a changed title, edited texts, hidden or disabled controls, a moved focus. Each opening should start from the window's description. Opening and closing also feel wrong to programs written for a real window system. An opening window gets only an "opened" event, with no focus or shown event, and closing a window hands the focus to nobody. Controls also have no way to name their own alert keys, which should be settable and readable per slot.

Today the `Window` constructor moves each `ControlDescription` into its `Control` model. Nothing keeps the original, so once a property changes there is nothing to go back to. `Open` sets the owner and the open flag, tells the backend, and queues a single event with code 515. `CLOSEwindow` removes the window from `open_windows`, drops its queued events and tells the backend. Then it stops, and no window is told that it has the focus again.

For reopening, the cause is simply that the description is gone. I'll keep `described_title_` and `described_`, filled after the zero and duplicate number check, so invalid controls are never stored. A `Restart()` then rebuilds `controls_` from them, resets the title, clears `alert_keys_` and sets `focus_` to 0. The constructor calls `Restart()` too, so there is one way to build the models. The obvious alternative is to restart on close, or on every open. Both would throw away changes a program makes before its first open, and that is the usual way to prepare a window. So `Open` restarts only when an `opened_before_` flag is already set, and sets the flag afterward. The cost is that changes made while the window is closed after a first open are lost as well. I'll state that in the header comment rather than leave it a surprise.

Restart also drops per-control state that is not in the description: list item counts, `list_proc` and `list_object` callbacks, and alerts. That fits "starts from the description", but any code that holds a pointer into `controls_` across a close and reopen would dangle. That probably needs a look in the backend.

On opening, I'll queue the events a window system actually sends, in order: opened, gain focus, then shown, using the named codes from the event loop header instead of a bare 515. On closing, the focus goes back to the owner if it is still open, otherwise to `open_windows.back()`, which is the window opened last now that this one has been erased. The new focus event is queued after the `erase_if` on the queue, though it names another window, so the filter would not sweep it away along with the closing window's events either way. If no window is left, nothing is queued.

For per-control alerts, `Control` gets a list of (slot, key) pairs. `SetPropS` for `Property::Alert` rejects slots outside 1 to 255 with `kNotSupported`. Otherwise it replaces whatever that slot held and stores the key from `TextToInteger` only if it is nonzero, so setting 0 clears the slot. `GetPropS` returns the key for the slot, or "0". The event loop's alert-key filter will consult these pairs for the focused control, and the window-wide `alert_keys_` for the whole window. That is why `alert_keys_` is cleared on restart too.

Tests should check several things. A reopened window shows its described title and texts and has focus 0. A change made before the first open survives that open. Opening queues open, focus and shown in that order. Closing an owned window queues a focus event for the owner, or for the last opened window when the owner is closed, and nothing when no window is open. For alerts: reading an empty slot gives "0", setting and reading a slot round-trips, setting 0 clears it, and slots 0 and 256 are refused.